Programs that keep one workspace per worker across many runs have to include engine-internal headers today. These are the batch command-line runner, the text-job runner and the benchmark. They name the engine's RunWorkspace type and reach into analysis_model.hpp just to print the model's size. The reusable workspace and the run context should be part of the public korva headers, so callers can hold and pass a workspace without depending on engine internals. Runs through a reused workspace must still write exactly what fresh runs write.

Right now the API entry point is `run(const Job&, RunWorkspace*)`. The batch runner's `run_job` and `run_jobs`, the text runner's `run_texts` and `run_all`, and the workspace test all use the engine's `RunWorkspace` directly. They include "engine/run_context.hpp" and "engine/run_workspace.hpp". The test reads `workspace.model->results` straight off that struct. The benchmark includes model/analysis_model.hpp only to print `sizeof(korva::AnalysisModel)`. So every caller is tied to the engine's internal layout, and any change to that struct ripples out to the CLI and the tools.

I'll move the run context to korva/run_context.hpp and add a public `Workspace` in korva/workspace.hpp. It wraps the engine memory instead of exposing it. The engine keeps `RunWorkspace` in engine/run_workspace.hpp, and the public type hands it over through `memory()`. The model size becomes a static `Workspace::model_bytes()`, so the benchmark can drop the AnalysisModel include. Re-exporting the engine struct under the public include path would be simpler, but it would only relabel the coupling. The engine header that includes run_context now points at the korva path too. Comments in the CLI still refer to engine/run_workspace.hpp; they probably want a look, although the engine type itself does live there.

In the test, the public header goes first among the includes, which checks that it compiles on its own. The existing checks stay. The reference cases run in one shared `Workspace`, in both memory and file modes, and must match fresh runs. A new workspace's method results must start with `computed` false and their columns untouched. The test now reaches those results through `memory().model`. The allocation-failure fallback in both worker loops, where each run makes its own workspace, has to keep working with the new type.